The column design now works out a least main steel area, the area the bars are actually chosen for, and its ratio. The result list still reports only the raw As and pg, so anyone reading the results can't see how the bar count was decided. The new figures should appear in the result list too.

Right now addResult writes out Pc, Ps, As and pg, then goes straight on to Ab, x and nb. The design has changed since that was written. After As and pg it now fills in AgNeeded, minimumBasis, AsMin, minimumGoverns, AsUsed and pgUsed, and x is now AsUsed / Ab rather than As / Ab. With the current output, a reader sees an As that can be negative or small next to a bar count that doesn't follow from it. I'll add the new fields between pg and Ab, in the order the result struct declares them, so the list reads top to bottom like the calculation.

minimumBasis is an enum, so it doesn't fit out.add. I'll write it with addText using plain phrases: "gross area", "area the load needs" and "half the gross area". I'm doing it with a chained conditional rather than printing the enum value. HalfArea is the fall-through case, and that's acceptable because there are only three values. I'll keep As and pg in the list so the figures before the minimum are still visible. A test should check that the new keys appear in the list, and that the basis text matches in each of the three cases, including a case where the minimum governs.